The "导出Excel" and "打印" buttons on the record form are enabled after a computation, but clicking them does nothing the program can hook into. The buttons should run whatever export and print commands the program connects to the window. Otherwise users get buttons that look usable but have no effect.

After the worked example is computed, the test in MainWindowTest only checks that the 导出Excel and 打印 buttons are enabled and that no messages came up. Nothing checks what a click does. The window probably needs a way for the program to attach behaviour to these two buttons. The test assigns exportAction and printAction on the window as callables that take a Window&. That keeps the window free of any knowledge of spreadsheets or printing, and the program decides what runs. I prefer this to building export and print logic into the widget code, which would be hard to test. The window class and its click dispatch have to change so these controls call the hooks. It still needs checking what happens when no hook is set; the safe default is to do nothing.

The test should pin down that each click calls only its own hook, once per click. Clicking export once and print twice should give exactly 1 and 2 calls, which also shows that clicks do not double-fire and that one button does not trigger the other. The existing check that results can be typed over runs after these clicks, so it also confirms that the hooks leave the form usable.